The exclusion screen for sacados checks the search start code when that field loses focus. The rule ("Código inválido.") lives only inside the screen's event filter, so it cannot be tested without the UI, and its icon is fixed by the call site. The check should become a reusable, testable outcome that carries its message, its icon and the field to refocus. The screen must behave as before.

Today frmExcluSacados::eventFilter calls sacados::CodigoValido on txtsSacaCodIni's text. If the code is invalid, it calls MsgInfo and puts focus back on the box. Nearby code is moving rules like this into Desfecho-returning functions: PesquisaParaExclusao, CarregaSacado, PesquisaAvalistas, VerificaCarteiraSacado. The UI then runs them through Conduz. I'll do the same with a ConfereCodigoPesquisa that returns Desfecho<Feito, CampoPesquisa>. An invalid code gives a refusal with the same text, CampoPesquisa::Codigo and Icone::Informacao, and a valid one gives feito. The filter keeps its m_avisando guard and ignores the active-window and popup focus reasons. It passes Conduz a handler that refocuses the box.

The test should clear amb.msg before the focus-out event, so it can assert that exactly one message appears, rather than only checking the last one. It should also assert the Informacao icon and that focus stays on the code box. It should call the function directly as well: "A 1" is refused with that message and icon, and "A1" goes through.